On the comments tab of the reports, leaving the individual comment empty and applying it to a pattern such as "P*" currently wipes the stored comments of every matching timetable. A user who just leaves the box empty loses those comments without meaning to. An empty comment should leave the existing comments alone and should not mark the solution as modified.

Today, when TabComentExit runs with MemoComentIndiv empty and a pattern in EdAplicar, each matching teacher gets GuardaComentario with an empty buffer. That call frees the record, so LeeComentario afterwards returns 0 for all of them. The storage test pins this down as "EmptyDeletes": the record's Id becomes IdVacio. The fix belongs in GuardaComentario. With an empty comment it should store nothing, keep the existing record and its text, and not take a free record for a timetable that has none. I prefer that to guarding only in the tab exit, because every caller then gets the same rule. I still need to check that no other caller depends on an empty comment deleting a record. The solution should also not be flagged as changed when nothing was written.

In this test I rename the case, reset SolucionModificada to 0 before TabComentExit, and assert that every teacher still reads "Guardia el martes". SolucionModificada must stay 0. The storage test should check that the group keeps "cambiado" and that an empty comment for a timetable without one leaves the next record at IdVacio.